The "system get" and "system set" commands can only be registered against the whole service object. Their handlers reach into TSrvMain for the handler table and for the settings in force, and each one parses its own request from the connection and the raw parameter text. As a result, the system settings commands can't be wired up or exercised without building a full service. Their registration should depend only on what the commands actually use. What clients see must stay the same: the same answers, the same codes, and the same "Value" pair on a successful get.

Today RegisterSystemCommands takes a TSrvMain and calls SetHandler on it twice. Each lambda captures the service by reference and builds a TTcpAnswer from the connection's serial and the params string. It passes the service itself to SystemSet and SystemGet. A get with kCodeOk answers with a Pairs of kKeyValue and the value, and any other code is answered bare. The dependency on the service is broader than needed. The commands use a place to register handlers, the settings, and logging. The per-request parsing (GetParam, GetParamInt) is duplicated in both handlers.

I'll make the function take a CommandRegistry, a TSystemSettings and a ServiceLog. Each body goes through RequestHandler, which hands the lambda a CommandRequest with Param, ParamInt and Answer. That matches how the tuner property code is moving: it already takes a CommandRequest and calls ParamInt and ParamLower. RegisterPropertyCommands is taking the same narrower parts. Keeping TSrvMain and only swapping the request type would leave the coupling that makes separate testing awkward. The lambdas capture only the settings reference.

SystemSet and SystemGet need overloads that accept TSystemSettings rather than the service. The caller that registers these commands has to pass the registry, the settings and the log. The branch logic stays exactly as it is: success answers with the value pair, failure answers with the code alone. The loopback test around "system get" and "system set" should keep confirming the values in force, refused values and the ini round trip. It also needs to construct the service with its loop now that TSrvMain takes one.